The selection map type still lives in the app layer, so domain-level and retrieval code has to reach up into app to name it. It should be a domain type, and every test, including the selection-state wire test, should use it there.

The wire test builds its manifest as an app::SelectionMap mapping CustomField and CustomObject to "Invoice__c". That is a plain map from metadata type to selected names, which is domain data rather than app orchestration. Keeping it in app makes lower layers depend on app just to name it. The surrounding reorganisation moves things into their own namespaces: workflow errors into app_ports, workspace preparation into retrieval, and comparison helpers into comparison. So the selection map belongs in domain, which is where the other tests now look for it.

In this file I only need to change the qualifier on the manifest declaration to domain::SelectionMap and re-indent the continuation line. The entries stay the same, and the byte-for-byte expectations should not move. I still need to check that no app alias is left that would hide a stale reference. The existing assertions already cover what matters, namely that each kind is written out exactly as before.